The rescore report tells me whether each trial agrees with its row, but not where the replayed log came from. It also does not say how many trials could not be fully checked because their log was cut off. Both matter when I audit a database: I need to know which source each verdict rests on, and a cut-off trial should not vanish into "agree" or "disagree". I want each trial's line in rescore to name the log's source next to its path. I want the summary to give a count of incomplete, cut-off trials even when that count is zero.

Today rescore prints one line per trial, such as "trial 1 (<path>): agrees" or "trial 2 (<path>): DISAGREES". It ends with a summary like "3 trials: 2 agree, 1 disagree", then clauses for trial numbers shared by several rows and for logs without a row. The parenthesis holds only the path. The summary has two outcome buckets, and a trial whose log stops early must land in one of them.

The first gap is provenance. A path alone does not say what kind of source it names. If logs can come from more than one kind of place, which the wider work probably allows, a reader cannot tell which one was replayed. I will put a source word after the path inside the same parenthesis: "trial 1 (<path>, file): agrees". Keeping it inside the parenthesis leaves the verdict after the colon where it was. It also leaves the "trial N (" prefix intact, so the test that asserts no "trial 1 (" line appears when trial 1 has no row keeps its meaning. Every test that expects a per-trial verdict line needs ", file" added. These are the agree and DISAGREES cases in the replay test, the unfinished-row case, and the duplicated trial 2 in the pairing test, which must still be counted twice.

The second gap is the summary. I want a third count, "N incomplete (cut off)", right after the disagree count, and I will print it even when it is zero. A fixed shape makes the line easier to read and to grep, and a zero says plainly that nothing was cut off. The clauses for shared trial numbers and logs without a row still follow after a semicolon. So the expected text becomes "3 trials: 2 agree, 1 disagree, 0 incomplete (cut off); 1 trial number on several rows; 2 logs without a row". The single-trial case with a shared number becomes "2 trials: 2 agree, 0 disagree, 0 incomplete (cut off); 1 trial number on several rows".

There are edge cases to check. The checks that look only for "2 trials: 2 agree, 0 disagree" are substring matches, and that text is still a prefix of the new line, so they pass unchanged. I will leave them alone rather than weaken what they pin down. An unfinished row whose log stops early must still read "agrees", now with ", file". A finished row whose log stops early must still make rescore fail. In these fixtures the incomplete count stays zero. What exactly moves a trial into that bucket still needs a careful look at the scoring code, so I will not assert a non-zero count here without a fixture built for it.

Related output changes elsewhere too. import-scenario now starts its stderr with a line naming the database and its kind, "kestuctl: database <db> (SQLite file)", before any notes. The table test that compares stderr exactly must expect that line in front of the existing note about the out-of-order exogenous time. Other exact stderr comparisons in the project probably need the same prefix, and I should search for them.

The tests should pin down three things. Every per-trial verdict line carries the source word after the path. The full summary, including its trailing clauses, shows the incomplete count in the agreed position and wording. Exit statuses stay the same: disagreement and pairing mismatches still give ExitFailure, and agreement still gives success.